The bridge emulator and the config-sector description code each keep a private copy of the same two text helpers: one turns bytes into uppercase hex, the other turns non-printable characters into '?' so they can go into JSON. The copies can drift apart, and trace lines and sector descriptions should format bytes the same way. Separately, the emulator sleeps for real to simulate enclosure latency, so tests run slowly and cannot check which latency a command asked for. Both formatters should live in one shared place, and tests should be able to replace the latency sleep.

Right now this file builds its JSON trace lines with two helpers in its anonymous namespace. `Hex` prints bytes as "%02X" separated by single blanks, and `SafeText` replaces every character outside 0x20..0x7E with '?'. The config-sector code has the same pair under the names `Hex` and `Printable`. The only real difference is that the emulator's copy reserves `n * 3` characters up front. `TraceLine`, `AtacbExecute` and `ScsiPassThrough` depend on the emulator's copies for the device string, the ATACB block, the CDB and outgoing data.

I am moving one copy of each into the config-sector module as the public `HexBytes` and `PrintableAscii`, declared in its header and keeping the reserve. That header is the right home because `DescribeSector` already needs both and the emulator can reasonably depend on the sector module. A new utility header would also work, but it adds a file for two small functions that only these two callers use. In this file I delete the local versions, include the config-sector header, and switch the call sites over. The output stays byte-for-byte the same: uppercase hex with no blank before the first byte, and the same printable range. So trace consumers and any tests that compare trace text should see no difference.

The latency problem is in `OnEnclosure`, which ends by calling `platform::SleepMicroseconds(latencyUs)`. That real sleep is fixed into the code. I want the emulator to call a sleeper stored as a member instead. It will probably be a callable, set at construction and defaulting to the platform sleep, so production behaviour stays the same while tests pass in a recorder. The platform function already ignores values that are not positive. I still add an explicit `latencyUs > 0` guard at the call site so that a fake sleeper sees only real waits and tests do not have to filter out zero calls. The header and constructor need the new member and a way to set it. I still have to check every place the emulator is constructed.

There are some edge cases. Null `atacb` or `cdb` pointers are still skipped before formatting, exactly as now. A zero count gives an empty string. The broadcast of disk events still happens before the sleep, so the order of events and delay does not change.

For tests, I want to pin down the exact format, for example "4B 56 02", and check that control characters and bytes at or above 0x7F become '?'. I also want a test that injects a recording sleeper and confirms it receives the configured latency for a command and is not called when the latency is zero. The ATACB test helper is being shared in the test headers too, so the decoder and host tests build identical blocks.